Starting the program with `--dev <tool> <target> ...` selects a developer tool. Today the title only shows one empty black frame and exits, so none of the developer tools can be used. A developer run should go straight to the chosen tool. The music and effect tests (tools 4 and 5) should open the sound test on the given target. Every other tool should go straight into the game session. The run must never touch the player's saves. It should print which test and target it runs, and it should fail loudly when the test map has no valid spawn.

Right now run_title checks g_dev_selection.tool and, if it is non-zero, clears the renderer to black, presents once and returns 0. The selection is parsed and then ignored, which leaves developers with nothing. The sound test and name-entry pieces already exist. The session function is passed in as a SessionFunction. So the missing part is the dispatch. I'll pull it into its own function, title_developer_run, and declare it beside run_title in the header. That way run_title keeps the developer check to a one-line early return, and the developer path can be read apart from the normal title flow.

The new function copies g_dev_selection and builds a SaveStorage(true). As I read it, that is the test storage, the same flag self_test passes, so saves stay untouched. The sound test and the session both need a glyph texture, so I build the name entry only to borrow its glyphs. Before dispatching I print "Developer test {tool} target {target}" and flush stdout, so that a process test can read it even if the tool ends abruptly. For music_test_tool or effect_test_tool I build the test catalogue from the archive and hand it to run_sound_test with dev.target, dev.probe and sound_test_play, then return its result. Any other tool calls the session directly with the name "Tavrin", no intro flag and no starting slot. If the session returns session_bad_position, I throw "Test map has no valid spawn" rather than returning quietly, so that a broken test map is reported.

For tests, the test disc needs a real track at entry 100, because the music test starts on track 1. A process test should run tools 4 and 5 under OSTRANE_DEV_PROBE with targets 1 and 252. It should check exit code 0, and that stdout ends with the title textures line followed by the developer test line. This pins down that the probe draws one frame and ends.